Today the check that refuses to run while another installer holds the target's work folder is tested only through the interactive window. Cover it in the unattended run cases as well, so a silent run is known to report the error and change nothing.

The InstallLibrary fixture has a test that plants a locked "~VelkInstall.work\begun" file in the target. It clicks btInstall, then expects a single error box that says another installation or removal is running, no "copy" log entries, and the window still open. The same case fits the parameterised UnattendedRun table better. That table already checks the exit code and the "Error box (not shown)" text for other pre-flight failures, such as an invalid language name, and an unattended run is where two installers are more likely to collide.

I am moving the case, not copying it. The interactive test goes, and the unattended table gets an entry with the same locked file under "C:\dorvan\usr", exit code 2, and an expected message that starts "Error box (not shown): Another installation or removal is running". I need to check whether the table compares the whole message or only a prefix. I also need to see whether the "nothing is changed" claim, which the interactive test pinned through an empty copy log, is still checked there, probably in the shared test body.